The realtime-safety test that drives kick and bass notes through processBlock is meant to exercise two distinct kick paths: a fresh start with an empty note stack, and a legato glide. Today the "re-trigger" case puts the old note's note-off and the new note-on at the same sample position. Whether the stack is truly empty when the new note arrives then depends on how simultaneous events are ordered and handled. The test should unambiguously cover both paths, so a fresh start is really fresh and a glide really glides.

Right now every eighth block the kick gets a new key. The even events put a note-off for the held key and then a note-on at the same position from the shared positions table. The odd events put the note-on first and the note-off after it, also at that shared position. For the re-trigger case that means off and on land on one sample. The engine probably handles them in insertion order, but the test then relies on that tie-break. If the order changes, or events at one sample get handled together, the "restart" could quietly turn into another glide, and the test would stop covering the empty-stack path it claims to.

I'll split the two cases apart. For a restart I'll send the note-off at sample 0. The note-on comes from its own table of positions: lastSample, 257, 1 and 383. None of these is 0, so the off always comes strictly before the on. The legato case gets its own table too: 0, lastSample and 129. On and off share a sample there on purpose, on first, so the stack always holds two keys at the hand-over. The event numbering makes kickHeld valid for every odd event, since event 0 sets it. So the legato branch can drop the kickHeld check, while the restart branch still needs it for the first note. I'll move the velocity formula into a small lambda so both branches use it.

The positions table stays, and probably still drives the bass. The bass part and the allocation and lock checks should need nothing new, but I still need to look at them. The test still checks that processBlock neither allocates nor locks. It now also reaches a restart on a truly empty stack, including one at the very last sample of a block.